Character models cannot be reshaped by bone-scale presets. A preset is an XML file, with a ScaleBoneRoot element holding BoneInfo entries, each giving a bone name and three comma-separated scale numbers. Applying one to a skeleton model through the entity's ApplyBoneScalePreset does nothing today. Resetting bone matrices does nothing either, and so does turning bone scaling on for a model, so body-proportion presets never show. I want each named bone scaled along and across its length, presets cached per path, and a way to reset the scales and to read back the preset in use.

Right now the skeleton model has no bone-scale support of its own. The entity base exposes ApplyBoneScalePreset, ResetBoneMatrices and SetBoneScaleEnabled, but the model only inherits them. Its Reset clears playback, blend times and the look-at state and keeps nothing about scaling. Each BoneState already has a scaleMatrix and a skinMatrix, and each Bone reports its axes, so the missing part is reading a preset and writing it into those matrices.

The preset files are shared data, and many models use the same one, so I keep the parsed entries in a process-wide map keyed by path. Each file is parsed once, and ClearBoneScalePresets empties the map, mainly for tests. A file that fails to load is not stored and loading reports false. A file that loads but has no ScaleBoneRoot is stored as an empty list and loading reports true. Applying that empty preset reports false, so a caller can tell it changed nothing. Applying an unknown path loads it first. I also need a process-wide on/off switch for bone scaling, separate from the per-model flag that SetBoneScaleEnabled sets, since GetBoneScale should report the skin matrix's scale when either one is on and 1, 1, 1 otherwise.

Parsing follows the format closely. I read each BoneInfo's name attribute, using an empty name when it is missing, and read the scale attribute with "%f,%f,%f". I reuse one record across entries on purpose, so when a number cannot be read the value from the previous entry stays. With "5,x,6" after "2,3,4", only the 5 is read and the other two stay 3 and 4. Entries with an empty or unknown name are kept in the list and simply find no bone when applied.

Mapping the numbers to axes is the subtle part. The third number scales along the bone's length axis, which is axes[0]. The first and second scale across it, on cross axes 1 and 2. So the values are ordered third, first, second and written into the scaleMatrix row picked by each axis. The diagonal entry gets the value and the other entries in the first three columns are zeroed. I skip a bone that is unknown, has no state, or has any axis outside 0..2, because indexing the matrix with such a value would be wrong. The model records the preset name only after it is applied.

ResetBoneMatrices overrides the base. It forwards to the bone state set's own reset, which I assume sets every scale matrix back to identity and still needs a check. It then clears the preset name and turns the per-model flag off. Reset should clear the flag and name too. The header needs the new declarations, a using-declaration so the entity's ApplyBoneScalePreset overload stays visible, and the boneScale_ and presetName_ members.

Tests should pin down the axis mapping: with axes (1, 0, 2), "2,3,4" gives a diagonal of 2, 4, 3. They should check that an unknown bone or an empty name is ignored, and that resetting restores identity and clears the name. They should show a file is read only once even if it is rewritten, and cover the rootless and missing-file cases. They should also cover the carried-over value after an unreadable number.